The batch translation run (VelstanBatch) opens VSTNTAB and CONV but never checks what they contain. A damaged table, one that is not a whole number of records or not in key order, goes straight into translation and gives wrong results without any warning. Such a run should instead stop with "Damaged table - " for the bad table. VSTNTAB must also not be empty, since the translation cannot work without it.

Right now OpenTables shows "Cannot open - " for a table that will not open and otherwise returns true, so it never looks inside the tables. I want it to run the shared table check from TableCheck.h on both files once they open: CheckLoadedTable(vstntab_, kVstntabLayout, true) and CheckLoadedTable(conv_, kConvLayout, false). VSTNTAB is required, so an empty one counts as damaged. CONV may be empty. The && means CONV is only checked when VSTNTAB passes, so only the first problem gets a message, the same way CheckDecisionTables reports the first table it cannot use.

While I am in this class, I am also moving the block-wise line reading out of NextInputLine and its buffer members into the shared BlockLineReader. It is constructed with kVinLineMax, and OpenVelstanFiles calls Reset on it with the input stream, which may be null. That leaves one copy of the buffering logic to maintain. Tests should cover a truncated VSTNTAB, an out-of-order CONV, an empty VSTNTAB (must fail) and an empty CONV (must pass). They should also check that input lines longer than kVinLineMax and a final line without LF still split exactly as they do today.